An index join on an integer key still builds a full value object for every outer row, even when the inner seek has already remembered the answer for that key. Cached answers should come straight from the outer record's bytes, and the join must return exactly the same rows.

Today FirstOfValue pads the variant's bytes, loads them as an int64 and then looks that key up in FKnownIntegers. On a hit it shows the remembered row and returns its Found flag. The join, though, first fills OuterValue through GetFieldValue for every outer row, so even a cache hit pays for building the variant. I want a lookup that takes the int64 itself. FirstOfKnownInteger returns false on a miss, leaving Found untouched. On a hit it sets FRepeat, shows the row and reports Found. FirstOfValue calls it too, so there is one cache path. It must check FIntegerKey, because the join can call it directly and cannot tell whether the inner key is an integer.

On the join side, a NULL bit still means no key. A field whose memory size is smaller than its type's size falls back to GetFieldValue. A test should compare copied columns of each stored form with the same columns wrapped in expressions. It should cover NULLs and rows with no partner.